The plot display code still reaches the debug page, the spectrum and spectrogram pages, and the panes through member names left over from the form designer: Label38, Label53, sb_plot_spectral, sb_plot_signal, sb_Spectrum_on, sb_spectrogram_on and Chart2. These names say nothing about what the controls are, and they clash with the descriptive names used elsewhere. The code should refer to each control by a name that says what it does. The object names the tests and accessible texts look controls up by ("Label38", "sb_plot_spectral" and so on) must not change, and neither must behaviour.

PlotDisplays reads and writes several members of the page and pane structs. It passes the debug page's Label53 to the spectrogram view as the label for copy-rect timing. It connects sb_plot_spectral and sb_plot_signal to showDebugCurve. In showDebugCurve it uses Chart2 from the spectrogram pane as the chart. Refresh checks sb_spectrogram_on and sb_Spectrum_on and writes the plot time into Label38. repaintSpectrogram decides whether a debug curve is up by looking at the two plot buttons. None of these names tell a reader what the control does. You have to look at the comment in the page header to learn that Label38 is "Plot time".

The debug page header now uses descriptive member names: plotTimeLabel, copyRectTimeLabel, plotSpectralSwitch, plotSignalSwitch and plotButtons. The spectrum view already uses page.spectrumSwitch and pane.chart. So this file has to follow those names or it will not compile. The spectrogram page's spectrogramSwitch and the spectrogram pane's chart probably come from the same round of renames in their headers. Before I rely on them I need to check that those headers declare exactly these names.

I am renaming C++ members, not Qt object names. The debug page still calls MakeValueLabel with "Label38" and MakeToggleButton with "sb_plot_spectral". It still gives the button group the object name "DebugPlotGroup". The new header comment says these quoted names are what the tests and accessible texts find the controls by. I could rename the object names too, but that would break every findChild lookup and every accessibility string for no gain. So only the field names change here, and no string literal in this file changes.

The logic stays exactly as it is. showDebugCurve still unchecks the other button only when the one just clicked is checked. Because the group is not exclusive, both buttons can be up at once, and then repaintSpectrogram repaints the whole chart. The spectral branch still sets the y range to -400000..400000. Refresh still advances and writes the spectrogram column only while spectrogramSwitch is down. It still plots the spectrum only while spectrumSwitch is down. It still formats the plot time with LocaleNumber(..., 3, 4). I need to be careful that the ternaries in showDebugCurve keep their shown/other pairing after the rename, because swapping them by mistake would silently invert the behaviour.

Other places probably still use the old names. The spectrogram view receives the copy-rect label, the window code probably fills bufferCycleLabel and the other timing labels, and other code may reach the spectrogram page. A full build will flag anything I miss, since each old member name no longer exists. I should also grep for Chart2, sb_spectrogram_on and Label53 in comments and docs, so that stale names do not linger there.

For tests, the main thing to pin down is that the object names are unchanged. A test should find "sb_plot_spectral", "sb_plot_signal", "Label38", "Label53" and "DebugPlotGroup" by name on the debug sheet. It should then check that clicking one plot button while the other is checked releases the other. It should also check that after a refresh the "Label38" label shows the plot time. Existing tests that look controls up by object name should pass unchanged, and that in itself confirms the rename did not leak into the names they depend on.